The activity registration window and the activity edit window each carry their own private copies of the code that builds a lookup combo box, the magnifier search button beside it, and the date fields. The copies are identical, so any change to how these fields look must be made twice and can drift apart. I want one shared way to build them, with the same look as today in both windows.

Both activity forms define an anonymous-namespace `lista` (a QComboBox with 20 visible items, a minimum contents length of 30 and AdjustToMinimumContentsLengthWithIcon) and `pesquisa` (a QToolButton with the Localiza icon and a tooltip). Both also use a local `data` lambda that creates a TDataEdit with a fixed size policy. The `Campos` namespace already holds shared field helpers like `CampoBusca`, `SelecionaChave` and `PosicaoDoSeletor`, so it is the natural home for these builders. I'll add `Lista`, `BotaoPesquisa` and `Data` there, declare them in the header with forward declarations for QToolButton and TDataEdit, and include `ui/dataedit.h` and QToolButton in the source. `Data` returns the pointer instead of writing through a reference like the lambda did, so callers assign it directly, in the same style as the other two.

Callers that change settings afterwards must keep working. The edit window sets `CmbStatusAtividade->setMinimumContentsLength(20)` after creation, and that still overrides the default 30. The bold "Atualizado por:" label in the registration window is moving to a shared `RotuloDoCadastro` at the same time. A check should confirm that object names, tooltips, icons, size policies and combo settings in both windows match what they were before.